The script runner (the headless harness that drives the program from a script) does not record results the way the real program does. Scripted runs never touch the program directory's results database, so results left pending from an earlier run are never written. The runner should behave like the application: it should keep results in that directory's database and flush pending ones once the main window is up. This lets scripts check result storage.

Today the Runner builds its WiredEngine from a Ports list that ends with the mail link, so the engine has no results store. The application's main now passes a QtResultsStore for the program directory as the last port. It also schedules WritePending on a zero-delay timer after the window is shown. The runner has to match that, or the engine's Ports shape will probably no longer line up and scripts can't exercise results at all. I add a store::QtResultsStore member, built from programDir, and pass its address in Ports. It has to be declared before engine_, because members are initialised in declaration order and the engine takes a pointer to it.

For pending writes, I don't copy the QTimer single-shot. The runner executes commands synchronously, so I call results_.WritePending() directly in the start command, right after ShowMainWindow. I guard it with !engine_.ended so a program that quits during window creation writes nothing, as the real one returns early. It runs before the early option sets are applied, which probably matches the app's order closely enough. A test should check that pending results from a prior run land in the database after start, that none are written when start ends the engine, and that nothing opens the database before start.